When the program cannot set up its single-instance lock, the operator always sees the same generic message naming the lock folder. The real reason for the file failure is thrown away. The error should state that specific cause when one is known, so the problem can actually be diagnosed.

In TProgramStart::Start, when m_instance->lockImpossible() is true, the code shows NoInstanceLockText(m_instance->lockFolder()) as an error and returns osNoInstanceLock. That text names only the folder. If the lock file could not be created or opened for a particular reason, the operator never sees it. The instance object probably knows that reason, or can be made to keep it, so I will read it through lockFailureText(). That accessor has to exist on the instance class and needs a look there.

I will not replace the generic text outright. If the failure text is empty, for example when there was no concrete file error, the folder message is still the right thing to show. When a reason is known, I show it followed by "\nProgram bude ukončen!", so the operator still learns that the program ends. The dialog stays an error, and the function still returns osNoInstanceLock either way. A test should pin down both cases: an empty failure text gives the old message, and a non-empty one gives that text plus the closing line.